When the interface language is switched while the frequency-limits window is open, the window keeps its old title and menu texts until it is reopened. The open window should pick up the new language immediately, as other parts of the interface presumably do.

The frequency-limits form, reached through the FreqLim strings, probably sets its caption and its menu items (among them MIClear) only once at construction from LGetS. A later LoadLng swaps the string table, but nothing tells the live form to fetch its texts again. I want the form to react to a QEvent::LanguageChange by re-applying the caption and every menu text. Moving the text assignment into a single retranslate routine, called both from setup and from the event handler, keeps the two paths from drifting apart. Menu items reached by name through MenuAction need their text refreshed in place, not rebuilt, so the actions stay connected.

The existing test for clearing one node after the question already opens the form. I extend it: load QZ_Rus.lng, send a LanguageChange event to the form, and check two things. The window title must equal LGetS("FreqLim.Caption"). The text of the MIClear action must be the Russian "&Обнулить". Afterwards the test reloads QZ_Eng.lng so that later tests are not affected.